When a stretch is too long and is reported as a TooLong damaged region, its first line is always cut to 1 KiB. If the caller's `longestStretch` is smaller than that, the region's first line can exceed the stated limit. It should be cut to whichever is smaller, so that no piece of held text outgrows what the caller allowed.

Today `skipLongStretch` builds `region.firstLine` from `m_held` up to the first newline, capped at `kLongFirstLineBytes`. The caller in the reading loop decides that a stretch is too long when `m_held.size() - m_stretch` exceeds `longestStretch`. That limit is never passed down, so a caller who sets `longestStretch` below 1 KiB still gets a first line of up to 1 KiB. The header comment promises only "cut to 1 KiB", which is misleading when the limit is smaller.

I'll have `skipLongStretch` take the cap as a parameter, and the caller will pass `std::min(kLongFirstLineBytes, longestStretch)`. This keeps the function free of any knowledge of the limit and leaves the 1 KiB ceiling for large limits. The header comment needs to say "1 KiB (or `longestStretch`)". If no newline is held, `find` returns npos and the min still applies. A test should use a small `longestStretch`, for example 16, with one long line, and check that `firstLine` has exactly that many bytes. With a large limit it should still be 1 KiB.